A few uninstaller test sources are not laid out the way the project's code formatter wants. The German message expectations in the system-language test, the "what stays" message in the incomplete-removal test, and several long loop and table lines in the description-parsing tests either run past the line limit or put two string pieces on one line. Running the formatter over these files therefore produces changes, which adds noise to every later edit. The files should come out of the formatter unchanged, and every test should expect exactly the same text and results as it does now.

In `TextsFollowTheSystemLanguage`, the expected German question for the 1031 and 2055 cases puts two adjacent string literals on one line: the piece that ends in `M\xC3\xB6` and the piece that starts with `chten Sie ...`. The formatter wants each piece on its own line. In `WhatStaysIsNamedAndEndsWithOne`, the `EXPECT_EQ` on `run.err` hangs its concatenation after `run.err,` with a deep indent, and the formatter would rather start the second argument on a new line. The description tests have the same kind of problem: a one-line `for` whose body pushes the line past the limit, and table rows that pack two of the name, the input text and the expected `Read` onto one line.

I only rearrange whitespace and line breaks. The adjacent literals still join into the same strings, so every expected message stays byte-for-byte the same. One detail matters here. The split after `\xC3\xB6` has to stay a split between two literals. It must not become one literal, because a hex escape keeps reading hex digits. If the literals were joined, the `c` of "chten" would be swallowed into the escape and the expected text would change. Moving the break to the line end keeps the two literals separate. I leave the `zugeh\xC3\xB6` / `rigen` split as it is too. I also do not join or reflow any string contents to save lines, since that could quietly change what a test expects.

In the description tests, the `for` body moves to its own line without braces, so it stays a single statement. The table rows get new line breaks, but their fields stay in the same order. No new test is needed. The check is that the formatter leaves these files unchanged and that the existing uninstall and description tests still pass with the same expected text.